When a tall detail band has to go over several pages, it can be cut anywhere, so a heading may end up at the bottom of one page with its contents on the next. Report authors need to mark parts of a band that should stay together. A part that fits a page should move to the next page whole, and a part taller than a page should still run on across pages.

Today a Band holds only its controls, its area, its font and whether it has text areas. Nothing tells the page-breaking code where the logical parts of a band start, so a cut falls wherever the page runs out. I want the band to record the tops of its sections with startSection(y), called in order from the top, and to expose them through sectionTops(). A plain vector of ints is enough, since each section runs from one start to the next. Because text areas can grow, the declared positions are not the printed ones. BandRenderer::render therefore gains an optional output that maps each start through the same down() used for the band's height. The writer's splitting logic still needs a look so that it consumes these positions.

The test should cover a section that fits a page moving whole, and a section taller than a page starting under the previous one and being cut between lines. It should also check that no line is lost, duplicated, or placed outside the body, and that each band starts a page when the layout asks for it.